The tool picked for placing elements lives in the document (ws.doc.CurrentTool), yet it is an editing state of the workbench, not part of the circuit. It should be held by the workbench, shared by the toolbars and every open page view. Placing, clearing and the buttons should keep working as they do now.

Today PageView is built from a Workspace and a page number. Its edit hooks read and clear ws.doc.CurrentTool, so the chosen tool sits inside the document model. I am moving that state into a workbench-level object that the main window owns and hands down. PageView and PageWindow then take it by reference, and ToolBars gets it in its constructor too. I am not using a global or a per-view copy because the tool has to be one value seen by all pages and both toolbars. The hook that clears the tool now sets it to 0 and still emits toolCleared, which keeps the buttons raised as before.

This test file's Windows struct builds PageViews in its constructor, so it has to own a session member. The views keep a reference to it. Since views are built in the constructor body, the member is already constructed when they take the reference, and declaring it before views means the views are destroyed before it. Other tests, the screenshot tool and the ToolBars tests need the same plumbing. Their checks should move from ws.doc.CurrentTool to the session's value.